Fonts whose tables carry unused bytes after their contents are refused unless the excess is only a few bytes of padding, even though nothing ever reads those bytes. Meanwhile, fonts that cannot draw still get picked up from font directories and stand in for their family's faces. Such fonts should be accepted, and fonts that cannot draw should be rejected wherever fonts are gathered.

Today `font_damage` sizes cmap and name tables through `cmap_extent` and `name_extent`, which read via `FontReader`. It treats a directory length as wrong when it is not the contents' size. The only slack is `kTablePadding`, three bytes for alignment. Yet trailing bytes past a table's contents are never looked at, so refusing them rejects usable fonts. The real faults are a table shorter than its contents, or spare bytes that run into another table. Separately, `scan_font_directory` checks only `probe_font_file`. A font with missing, empty or out-of-reach glyph outlines, or with no cmap that maps anything, still slips in there and shadows its family's good faces.

I'll move the sizing into a shared `content_size` that works on a table's bytes. That way the subsetter can use the same sizes and leave unused bytes out, rather than keeping two parsers. Some edge cases keep their current behaviour: format-4 lengths that wrap at 16 bits, and unknown cmap formats, still run to the table's end. The scan then also calls `font_damage`. Tests should pin down three things. A font with 65536 unused bytes after name, OS/2 and head still subsets to the plain size. Overlapping slack is rejected. A font that cannot draw stays out of the system list.